When a user opens the cut window on a file the built-in player cannot decode, such as a text file that happens to end in .mkv, there is no clear, single-line message saying so, and it is not verified that the user can still cut the file. The window should show a short one-line notice beginning "This file cannot be played here". Typed start and stop times should still be accepted and saved on OK, so the cut can be done without preview.

The cut window tests today cover typed times, a refused OK and keyboard play, pause and seek, but nothing covers a file the player rejects. The window probably already has, or needs, a label named PlayerNotice that appears when playback fails. I want a test that pins the user-facing behaviour. It points setCutFile at a text file named notes.mkv, created by test::textFileNamed in a fresh QTemporaryDir held by the fixture so it is cleaned up. It then opens the window modally and presses btStart. It waits up to 10 seconds for the notice to show, because the failure probably arrives asynchronously from the media backend. The notice text must start with "This file cannot be played here" and contain no newline, since raw backend errors are likely multi-line and would break the layout. A screenshot records how it looks.

The second half matters as much. A failed player must not lock the form. I type 000003 into StopEdit from position 0, click OkBtn, and expect the window to close and record 0 to hold a StopTime of "00:00:03". That proves the input mask and saving still work without playback. Separately, the real-player test moves its seek check to after the pause. The seek must then land within a second of 3000 and hold there, and resume is measured from the sought position rather than from the held one.